Several headers still sit loose at the top of the source tree even though related code already lives in subfolders like reports/, day/ and text/. The page frame, popup close watcher, report view and zameny page headers should be grouped by area (shell, widgets, reports) so the layout stays navigable.

This file already pulls in headers by area, such as day/dayfile.h, reports/journal.h and text/datewords.h. But pageframe.h, popupclosewatcher.h, reportview.h and zamenypage.h are still included from the flat root. I am moving those headers into shell/, widgets/ and reports/, so every include of them has to carry the new subfolder path or the build breaks. The frame belongs with the application shell, the popup close watcher is a generic widget, and the report view and zameny page sit next to the other reports code. Adding the new folders to the include path and keeping the bare names would also work, but it would hide where the headers live, so I am spelling out the paths instead.

Headers that stay put, like docxfile.h, reportstexts.h, state.h and xlsxfile.h, keep their current includes. The moved files' own includes, their .cpp files and the build file's source lists probably need the same update, so I still need to search for other users. A clean build is the real check. No behaviour changes.